A station that has written a serial number into a logger but then crashes or fails to record it loses all trace of that number. Once its reservation ends, another station can draw and write the same number again. Numbers taken for an upload should stay held in the PostgreSQL database, outliving the station, until they are recorded or a supervisor releases them; `serials` should be able to list them.

Two other problems need fixing. A stalled or unreachable server can hang a station indefinitely mid-call. Older databases, with duplicate numbers or no append-order column, fail to open and should be used instead, with a warning.

Today `Prepare` sets a statement_timeout and then sends one multi-statement string: BEGIN, the advisory schema lock, the CREATE TABLEs, a unique index on ser_num(f_ser_num), COMMIT. `Record` is a bare INSERT that counts on that unique index to refuse a second copy. `IsRecorded` looks only at ser_num. The only thing keeping a number away from other stations between drawing and recording is the session advisory lock, and it dies with the session. If a station writes a number into a logger and then dies, or its insert fails, the number goes back into the pool. I want a durable claim row in its own table, ser_num_claim, keyed by the number and carrying the station, date and state. `IsRecorded` should treat a claimed number as taken. `Claim` should insert only when the number is not already recorded, and report an error naming the number when the affected row count is not 1. `Record` should insert into ser_num and delete the claim in one transaction, so a failed record leaves the claim behind. `ReleaseClaim` and `ListClaims` serve the supervisor.

Older databases break the current schema step in two ways. CREATE TABLE IF NOT EXISTS leaves an existing ser_num without the id column. And if such a table already holds a number twice, the unique index fails and the whole open fails. So I split the schema work into two transactions, each retaking the advisory xact lock. The first creates the tables, then checks pg_attribute for id and runs ALTER TABLE ADD COLUMN id bigserial if it is missing. The second tries the unique index. If it fails with SQLSTATE 23505, it rolls back, begins again, relocks and builds a plain index, and keeps a notice that cites one duplicated number as an example. `TakeOpenNotice` hands that notice to the caller. Because the unique index may now be absent, `Record` has to check for an existing row itself, with INSERT … WHERE NOT EXISTS. I keep the "duplicate key value violates unique constraint" wording in its error, so that callers and tests that look for it still match.

statement_timeout is enforced by the server and does nothing when the network or the server stalls. The blocking libpq calls can then hang forever. I switch the connection to nonblocking and route every call through one `Run`. It sends with PQsendQuery or PQsendQueryParams, then loops on PQflush, PQisBusy and poll until a single deadline of call_timeout_ms. `Run` returns the first failed result, or else the last one. On timeout it cannot recover the protocol state. So it fires a PQcancel on a detached thread, since the cancel opens its own connection and may itself be slow. It then marks the store broken with a readable reason, and every later call fails at once with that text.

`Check` has to report that stored failure text when the result is null. `ReleaseReservation` must skip the unlock on a broken connection, because that session's locks are going away anyway. `Transaction` must not try to send ROLLBACK once the store is broken. The timeout comes in through `OpenPostgresStore`, so its callers need updating.

There are a few edge cases. EINTR from poll just loops again. POLLERR or POLLHUP goes to PQconsumeInput to surface the error. A CONNECTION_BAD status after the results also marks the store broken. In the message, a timeout that is a whole number of seconds is shown in seconds, and otherwise in milliseconds.

Tests should pin down the following. A claim outlives its station and blocks draws. Recording ends the claim atomically. Release frees the number. A recorded number cannot be claimed. A failed record keeps the claim. A legacy table with duplicates opens with the notice, and a legacy table without id gains the column. A server that stops answering produces the timeout error instead of a hang.